The wave player fuzz harness shares one virtual output device across every input in the process. That device keeps everything ever played to it, so its memory grows with each run and state leaks from one input to the next. Each input should start from a fresh, empty device.

Right now the global Setup object calls win::wave::UseVirtualDriver once, adds a "Fuzz speaker" output device, and keeps the shared_ptr for the whole process. Every call to Play then drives TMMWavePlayer against that same device. A virtual device keeps all the audio it receives, so over a long fuzzing session it piles up data from every input. That is unbounded memory growth, and it makes a later input's behaviour depend on earlier ones, which spoils reproducibility.

My fix is to move the driver into Play as a win::wave::ScopedVirtualDriver, so each input gets its own device, and to drop the driver member from Setup. The compression manager registration and the message box recorder stay process-wide because they carry no per-input payload. I still need to check that ScopedVirtualDriver swaps the driver out cleanly when it is destroyed. I also need to make sure it is declared before the player, so the player is destroyed first and never outlives its device. A good test is to run the same input twice, or after other inputs, and get the same behaviour and no growth in retained buffers.